Each task keeps two intrusive doubly linked lists, one of the routines of its global scope and one of its children, and each task carries two links into them. As far as I can tell, nothing uses their order or their neighbour pointers. Only the number of live entries matters: for the "destroyed while children are still running" error and for the thread number in a new child's name. The lists cost memory per task and extra linking work on every create and destroy. I want tasks to track only how many routines and children are still alive, with the same logging and naming behaviour.

Today `lum_task::create` links each new routine into `global->routines` and each new task into `parent->children` through `routine_link` and `child_link`. Each link holds prev, next and list pointers. The destructor unlinks the task from both lists, reports an error if `children.size()` is non-zero, and then calls `detach_all` on its own lists so no survivor points at a dead list. The only consumer of the lists outside that bookkeeping is probably the size, which the destructor's error and the child naming use. I still need to check the naming code and any other users of `children` or `routines` before dropping them.

I will replace both lists with a plain `routine_count` and `child_count`. I will increment them where the task is linked today and decrement them in the destructor through `creator` and `global_scope`. Both are strong references, so a living child keeps its creator and global scope alive. That means neither is normally gone when the child's destructor runs, and guarding on `get()` returning non-null covers the case where they are empty. Because survivors no longer hold pointers into the owner, `detach_all` has no reason to exist, and `link_task` and `unlink_task` go with it. The destructor's error message keeps its wording and now prints `child_count`. I am not keeping an ordered list "in case", because nothing reads the order and the list logic is the main complexity here.

For the tests, the list-order test becomes a count test. I create five routines while the global scope runs and check that both counts are 5. I then drop the middle, first and last ones and check that both counts are 2. A new child is named thread_3 and raises `child_count` to 3, and everything returns to zero with no logged errors. A second test covers a routine created while another routine runs. It should count once in its creator's children and once in the global scope's routines, not in the outer routine's routines, and it should leave both counts when it goes.